Several test and tool programs each declare their own do-nothing class for the game's output interfaces. It implements the sound cues, timer switches and screen drawing with empty overrides, and every copy is slightly different: a Quiet here, a NullOutput there, a Ports class in the replay helper. Each time one of those interfaces gains a method, every copy has to be edited by hand. I want one shared silent implementation that these programs all use. I also want the online-play outputs struct and the random-number method read under their current names in this file.

This test program drives matches in several ways, among them simulated links with random delays, a loopback run over ENet, and one side of a two-process match. For the ENet run and the single side it builds an OnlinePlay, which needs somewhere to send sound and drawing. So it declares a local class Quiet that derives from SoundCues and ScreenDrawing and overrides playCue, drawHeader, composeFrame, drawRoundBanner, drawMenuOrHelp and drawPauseBand with empty bodies. One instance is passed as both members of the ports struct.

The trouble is duplication. The same Quiet exists word for word in the rollback fuzzer. The benchmark has a variant that also counts sent bytes. The arena harness has a NullOutput with TimerSwitches and ArenaDrawing but no menu or pause-band methods. The replay helper has a Ports class that adds AppRequests and forwards switchTimer to its timers. Every new method on these interfaces means touching all of them. I am adding one header, game/no_output.h, with a NoOutput class that implements all those output interfaces as no-ops. Each program includes it in place of its own copy. Where a program needs one thing to behave, like the replay's timers or the benchmark's byte count, it derives from NoOutput or keeps a small separate class for just that part.

Another option is to keep per-file classes and just add the missing overrides. That leaves the drift in place, so I'd rather share one class. Making NoOutput non-final matters, because the replay helper overrides switchTimer on top of it. Since it implements more interfaces than Quiet did, one object still binds to both the sound and drawing references that OnlinePlayOutputs takes, so passing the same quiet twice keeps working.

In this file the other edits are renames that follow the rest of the project. OnlinePorts becomes OnlinePlayOutputs, matching OnlinePlay's new constructor and its host and join functions. MatchRandom's Random method is now called draw, so randomMatches uses pick.draw everywhere. That covers the lambda for microsecond delays, both input delays, loss, duplication, reordering, and the pause and bomb chances. The bounds passed stay the same, such as maxInputDelay + 1, 11, 21, 3000 and 60, so the random match setups should be drawn from the same ranges, assuming draw keeps Random's behaviour; I need to confirm that in the random header. I also need to check that nothing else in the project still names OnlinePorts or calls Random, since those would stop compiling.

For testing, these programs are the tests. The random-match run should still report no desync, disagreement or unfinished match. The ENet loopback and the two-process run should still reach a confirmed frame with matching hashes. A short compile-only check that NoOutput can be created and bound to every output interface would catch a missing override the moment an interface grows.